The processor headers have moved into subfolders such as presets and parameters, and the meters are no longer bare atomics. As a result the editor no longer builds against the processor. It still uses the old include paths, and it reads the peaks by exchanging with zero. The editor should build again, read each peak once per tick through the meter's own interface, and keep its tuner and meter behaviour as it is.

Right now the editor includes processor/FactoryPresets.h and processor/ParameterIds.h. Those headers now live under processor/presets and processor/parameters, so the includes need new paths. In timerCallback the editor feeds LevelMeter::nextLevel with inputPeak.exchange(0.0f) and outputPeak.exchange(0.0f). The processor now declares inputPeak and outputPeak as PeakMeter, not std::atomic<float>. The meter's tests call raise, take and peek, so I will use take(), which hands back the peak and resets it to zero. That is the same take-once behaviour the existing comment describes, and the comment can stay. Keeping exchange calls would tie the editor to how the meter stores its value, which is what the new type hides. setTunerOpen calls tunerOpen.exchange(on) and throws away the result, so store(on) says what it really means. I still need to check whether tunerOpen is still an atomic bool.

The editor test already covers the meters. It raises 1.0 and 0.25, ticks, and expects peek() to read 0 on both meters and the levels to read 1.0 and 0.25. A higher peak must show at once. An infinite or NaN peak must leave a finite level that has fallen by the 0.85 factor. The other editor files with the same includes need the new paths too.